Song downloads run on their own private threads, outside the request engine that does the program's other network work. As a result, shutting the program down does not stop them along with everything else. Downloads should run on the engine's shared workers so they end with the rest. The plain-Chinese explanation of why a download failed should come from the network layer, not the song-download panel.

Today the SongDownloads header includes platform/http_download.h and declares failure_reason, which maps a DownloadResult to a reason such as "服务器返回 404". The source file gives each Download its own std::thread that calls http_download. The list lookup and the fault-matrix test call http_download too. I am moving all of these to a shared transfer request (download_request, download_to_file, TransferOutcome) that runs on the engine's worker pool. Once that happens, a DownloadResult-shaped reason function in the ui header makes no sense. The reason mapping should sit next to the transfer code, so the net layer can provide it and other callers can share it. I considered keeping the private threads and only adding a shutdown hook. That would leave two transfer paths to maintain.

In the header I drop the http_download include and the failure_reason declaration. I also reword the class comment: the transfers run on the engine's workers and stop with the rest at the program's end, and destroying the object still cancels the running downloads and waits for them. Anything else that still calls the ui failure_reason needs a look. TransferEnd gains new ends, including name not found, bad reply and too large, so the reason text has to cover each of them. The stalled message should still name the 60-second stall limit. The fault-matrix names table must follow the new enum order. Tests should also check that cancel and failure leave no .part file and no half-written target.